Editing a table that has a production index (.MDX) with vxdbf's append, set, delete or recall silently leaves the index keys stale, and that breaks other programs that rely on it. These edits should be refused, changing nothing, unless the user explicitly opts in with --ignore-index. An opted-in edit should warn that the index is now stale.

Today the Options struct has no way to express "edit despite the index". The edit commands open a TableSession with write access and go on to write without looking for a production index. Nothing in this tool maintains .MDX keys, so any append, set, delete or recall on such a table corrupts the index for everyone else. I'm adding an ignore_index field to Options, defaulting to false, and declaring AddIndexOption beside the other option helpers. Each write command will register it, the way append and set call AddSharingOptions. That gives them a --ignore-index flag and keeps refusal the default.

The check runs after the session opens but before any input is parsed or written, so a refusal truly changes nothing. The opted-in path needs to print a warning, so AppendRows, SetFields and DeleteOrRecall gain an err stream. Callers such as the sample command have to pass io.err through. Tests should pin down three things: the edit is refused and the table's bytes are untouched, --ignore-index lets the edit through with the warning, and tables with no production index behave as before.